The screen layout can show CPU figures, memory, time, date and fan speed, but nothing about the graphics card. Users want GPU temperature and GPU load as placeable elements. Layouts saved by older versions must keep meaning exactly what they meant before.

The header's element kinds now run from 0 to 8, with ElementKindCount at 9. The count bounds isElementKind and is probably the length of every per-kind table: the label arrays, the checkbox array and the stored strings. Slot entries in saved layouts are plain ints, so renumbering would change what stored layouts mean. I therefore append GpuTemperature as 9 and GpuLoad as 10, raise the count to 11, and note in a comment why they come last. I also reword the validCustomShowEntry comment, which hard-codes "0..8", so it speaks of any element kind. That way it cannot go stale again.

Raising the count ripples outward. The label arrays need two more entries. The checks_ array needs check10 and check11, which the UI form must also gain. Loops that stop at FreeText, or at the count minus one, must cover the new kinds and still skip SecondString. An old layout carries no sample text for the GPU kinds, so frameValueText needs a fallback.

Tests should check that validCustomShowEntry accepts 9 and 10 and rejects 11. They should also check that an old layout with empty GPU strings still renders.